Only the heap prefaulter can fault in memory ahead of use today, and only for the top of the heap as it grows. Other code that knows it is about to fill a large buffer, such as the pool behind chart boxes, has no way to ask for that range to be populated in one go and pays a page fault per page instead. I want any caller to be able to fault in a given range up front, while the prefaulter keeps working as it does now.

Right now Poll() does the page arithmetic inline. It rounds populatedEnd_ down to a page boundary and calls madvise with MADV_POPULATE_WRITE over everything up to the current break. If the call fails, it turns itself off and resets M_TOP_PAD. The rounding and the system call are what other callers would need too, so I'm pulling them into a free function, PopulatePages(data, bytes), declared in the header. It takes an arbitrary pointer and length, so it has to be careful at both ends. It rounds the start up and the end down, so it only touches pages that lie wholly inside the caller's range and never spills into neighbouring memory. When no whole page fits, it returns true without making a call.

Poll() then rounds populatedEnd_ down itself, so the page the last step ended in is still taken whole, and it hands the rest to PopulatePages. A false result keeps the old fallback. One edge case needs a check: if the break is not page-aligned, the tail page is now left for a later Poll(). That later Poll() picks the page up again, but only if populatedEnd_ still sits inside it. Tests should cover three cases. A range smaller than a page, and one that fits no whole page, make no call and return true. An unaligned range populates only the inner pages. Poll() still falls back cleanly when the call is unavailable.